When a raw issue request passed through SKPOperateAPI ends in a disk fault, the recovery guesses which invoice was issued from the disk's current number read after the fault. That guess can hand back an invoice that belongs to another request. It fails when the invoice number rolls over to 01 or 00. It only recovers for a few fault messages. A success without fphm is completed the same way. Recovery should report this request's own invoice whenever the disk issued it, whatever the fault text. Otherwise the disk's refusal should stand, and nothing should be left open afterwards.

Today the raw path sends FPKJ first. On a recognised fault text such as 没有USB设备 or the 写发票明细 and 发票类型 faults, it asks GPXXCX for the current number and takes the invoice as that number minus one. It then checks locally whether the number before that one is in the table and queries FPCX only if the check passes. So with current 78 and 76 present it recovers 77. With 76 absent it gives up, and it gives up for current 01 and 00 as well. "网络异常:没有USB设备" never recovers at all. A plain success without fphm is completed the same way: current 10 is taken to mean invoice 09.

The flaw is in the ordering. The number is read after the disk has acted, so it is only an inference. If another request issued in between, or the disk refused, "current minus one" names an invoice this request never produced. The local row check is a weak guard against that, and it also blocks real recoveries when the table has a gap.

I mean to read the current number with GPXXCX before FPKJ is passed on and record it against the request in an attempt record. That record is probably what IssueAttempt keeps, and OpenSerials lists the open ones. After a fault, the disk is asked about exactly that number. If it has the invoice, the answer is the short FPKJ result with that number and 开具成功, whatever the fault text. If it does not, the disk's own answer is returned unchanged. I prefer this to tightening the old check, such as widening the accepted messages or special-casing 01 and 00, because every such rule is still a guess about what happened between two disk calls. For a success without fphm, the recorded number (10) is queried directly. For a plain success, the journal holds exactly the GPXXCX before and the FPKJ, with nothing after it.

Some edge cases need care. When the number rolls over at 100 the recorded value is simply queried, so no wrap arithmetic is needed. A refusal while the number before belongs to someone else must not claim that invoice, and no FPCX should be sent; I expect the code can tell from the disk that nothing was issued. The day log should still carry the fault text followed by ",查询" and the local-check or 查询成功 line, so the logs stay readable. In every outcome the attempt record must be closed, so nothing is left open.

Other things have to move with this. Every FPKJ now has a GPXXCX in front of it, so tests elsewhere that count journal records need to count FPKJ calls instead, including the file-issue and opapi service tests. The file-issue path probably gets the same "issued although it faulted" settlement, and the simulator's fault kinds (refuse, issue_then_fail) have to support this. That other work still needs a look on its own.

The test should cover these cases: a fault where the disk did issue, with a row before it, without one, with another fault text, and at number 100. It should also cover a refusal while the previous number is another request's invoice. For each it should check that GPXXCX comes first and FPKJ is called once. Recovered cases should show exactly one FPCX for "050003521100" plus the recorded number twice, and fphm equal to it. The refused case should show no FPCX and the disk's own answer. Every case should check the log lines and that no attempt is left open.